When the desktop's own opener (xdg-open) is missing, clicking the about box's picture fails to open the user guide, even though a browser is installed. Message boxes can also show an English OK button, depending on the session's language and which Qt translations are installed. The guide should open with whatever browser the system offers. The whole interface should read Chinese on any setup.

Today `openUserGuide` first checks that the page exists, then hands it to `QDesktopServices::openUrl`. On Linux that relies on xdg-open, so on a bare system it returns false and the user gets the NoBrowser message, though a browser may be installed. The existing-page check and the three outcomes stay as they are. I only swap the opener for `openInBrowser`, which lives beside `userGuideUrl` in the about-box code. It tries the desktop services first, then each colon-separated BROWSER entry ("%s" replaced by the page, else the page appended), then sensible-browser and x-www-browser. Each candidate is looked up with `findExecutable` and started detached from an argument list, not through a shell. With that, the QDesktopServices include here is no longer needed.

In `showMessage`, the OK button's text comes from Qt's own translation. It reads English in an English session or without qt6-translations-l10n, so I set it to "确定" directly. The about box's note is probably becoming a QTextEdit, so `caption` must also read `toPlainText` from one.

Tests should cover several things:
- The OK text is Chinese with Qt's translators removed.
- Context menus are Chinese in that case too.
- The fallback order is followed, using stub scripts on a controlled PATH.
- The existing no-browser test points PATH at an empty directory and unsets BROWSER, so a real browser can't be found.